The progress display's test works out its expected lines with the same arithmetic the display uses: a copy of the percent formula and of the bar filling. If that arithmetic is wrong, for example rounding where it should truncate or filling one cell too many, the code and the test agree and the test still passes. I want the test to state the exact status lines a user sees at chosen points of the recorded engine run, written out by hand. The test should also stop depending on the single all-in-one header, which is being split into smaller ones.

The single-image test replays the recorded run one line at a time. For each line it parses the line with toInt. When the line is a code, it recomputes the percent as int((code - 5) * 100.0 / 95.0). It then builds the expected output from the name, the local bar(percent, 40) helper and the percent right-aligned in three columns. The bar helper fills percent * width / 100 cells. Both formulas are the production logic written a second time. A mistake shared by both, such as truncating the wrong way or an off-by-one fill, goes unnoticed. The narrow-terminal check has the same weakness, because it builds its expectation from bar(100, 10).

I plan to replace the loop with a small table of steps. Each step names the line to replay up to and gives the literal status line for a 60-column terminal. The steps are 005 (0 %) and 006 (1 %), which pins truncation, since 1.05 must show as 1. The 022 step must show 17 and not 18. Then come 050, 060, 074 and 095, where the bar fill truncates as well: 17 % gives six hashes and 94 % gives thirty-seven. The last step is 100, the full bar. The table also includes non-code lines, such as the bytes line, the matrix-size line and DONE. These carry the percent of the last code before them, so 18 % stays 18 % at DONE. I will reword the comment above the test to say this directly: lines that are no code leave the percent as it was. The check that a non-terminal renders nothing stays, now run once per step. So does the progressPercent check with an ERROR line after 022.

I considered keeping the full loop and adding the literal checks on top. The loop only proves that the code agrees with a copy of itself, so it adds maintenance without adding any independent evidence. A table with about ten well-chosen points tells a reader exactly what the display looks like. For the narrow case I will write "a-rather... [##########] 100%" out in full. The wide-character case still builds its expectation from QString(29, QChar(0x5199)), because writing out twenty-nine CJK characters in a literal is unreadable. Its bar part becomes a plain literal, though.

There is one edge in the table itself. upTo takes recordedRun.mid(0, indexOf(code) + 1). If a step names a line the run lacks, that step silently replays nothing. A typo would then produce a 0 % line and a confusing failure rather than an obvious one. Each entry needs to match a line of the run exactly. I will compare with toStdString() against the const char* literal so gtest prints both lines readably on failure. SCOPED_TRACE(step.upTo) shows which step failed.

On the include: the umbrella header is being broken up, and the display code now includes progress_display.h along with engine_host.h and files.h. This test uses renderProgress, progressPercent, terminalColumns, ImageProgress and ImageStage. I still need to confirm that all of these are declared in, or reachable through, progress_display.h. The other tests that include the umbrella header probably need the same change, and I should look at them too.

What the test must pin down: truncation of both the percent and the bar fill, the 40-cell cap on the bar, a carried percent across non-code lines, silence off a terminal, and shortening of the name rather than the bar on narrow terminals.